The fancad host has no way to give the module one of its settings from the command line. Today only the CSV path reaches the module this way, through FANDUTYCSV. A scripted or headless run therefore cannot choose things like the fan count or the altitude that FANDUTY reads. I want to pass any number of such settings on the command line, as NAME=VALUE pairs, applied before anything runs and in the order given. A malformed setting should be refused with a clear message saying what was wrong.

Right now parseHostOptions knows --script, --module, --csv, --screenshot, --schedule and the mode switches. runHost turns only options.csv into a host setting, with acedSetEnv on FANDUTYCSV. Other values the module reads through the environment mechanism, such as FANDUTYFANS or an altitude, cannot be set per run. I'll add a repeatable --set NAME=VALUE option and also accept it as --set=NAME=VALUE, so it matches the other value options and reuses the existing value() helper. Settings go into HostOptions as an ordered vector of name/value pairs, not a map, so order and repeats are kept. runHost then calls acedSetEnv for each one, right after the CSV setting.

The split happens at the first '='. Everything after it is the value, so "FANDUTY_ALTITUDE=1=5" gives the value "1=5", and an empty value is allowed. The name must not be empty and must contain only letters, digits and underscores, so "=2", "FANS" with no '=' and "FAN S=2" are all rejected. Each fails with "--set needs NAME=VALUE ('…')", quoting the offending argument. A missing argument after --set is already reported by value().

The usage text and the header comment both need the new synopsis line and a short description. The tests should pin down several things: both spellings in one command line, the preserved order, the value keeping its inner '=' and the name keeping its underscore. They should also check the exact error text for the empty name, the missing '=' and the name containing a space.